When a catalog entry is deleted from the delete menu, the "Delete … File named" question box blanks its area as it closes. The message that follows ("Deleted SPELL File named …" or "File NOT deleted") then appears over a hole where the menu used to be. This is most visible in the row under the message box, whose shadow keeps the blank characters. The menu should stay whole behind the question and the message. This should hold after either answer, with only the cells under the message's frame changed.

Today deleteEntry calls confirm with "Delete " plus the catalog mode plus " File named" and the entry's name. On "no" it goes straight to message("File NOT deleted"). Otherwise it deletes and reports. The question box clears its area when it closes, so the message is drawn over blanks. The message box's shadow keeps whatever characters lie beneath it, so the row below the box shows the emptied menu instead of the menu's text.

My fix in deleteEntry is to take a copy of the screen (the delete menu) before confirm, keep the answer, and put the copy back with putBackScreen before anything else happens. Both the "File NOT deleted" path and the deleted path then draw their message over the intact menu. I'd rather restore at the call site than change how the question box closes. Other callers may rely on the box blanking its area, and the merge prompt in mergeFile needs the same save-and-restore around askLine anyway, so the pattern stays consistent.

The test needs a catalog long enough to reach below the boxes. Its entries must be wide enough to stand under the shadows, so I'll write 19 entries with long descriptions. I'll snapshot the screen once the delete menu is up, answer both "y" and "n", and check row 12 for the right message. Then every cell outside the last box's frame, including its shadow and the row under it, should match the snapshot's character.